The picture viewer has no way to see many images at once. To jump somewhere in a long list, you have to page through the images one by one. Pressing G should lay a thumbnail grid over the current picture and then dismiss it again, so the user can browse and pick an image quickly.

Today the viewer window holds the picture, caption, zoom control, toolbar and key router, the picture as a plain member and the caption, zoom control and key router through unique_ptr. Commands arrive through the key table, and there is no grid overlay. I am adding a Command::ToggleGrid and binding it to a plain G chord in kKeyTable. The viewer also needs a private toggleGrid() to answer that command. Closing goes through closeGrid(bool restore): when the user cancels, restore puts the view back as it was, and when the user picks a thumbnail it does not. I am keeping the grid as a raw ThumbnailGrid* rather than a unique_ptr. That is probably because it is a child widget over the picture and Qt's parent owns it, and I still need to confirm that where it gets created. A forward declaration keeps the header light.

The public grid() accessor dereferences the pointer, so tests must only call it after the grid exists. Worth checking are G pressed twice, G while a rename or info dialog is open, and Escape going to the grid before Cancel reaches the viewer. A test should press G, check that grid() is visible, press G again and check that the original image and zoom are restored.